Some screens save rows from more than one record set, often along with extra statements. Today each set posts on its own. If a later write fails, the earlier ones are already committed, or the screen is left unable to retry cleanly. The rows should be saved together as one unit. If that fails, every row should stay in edit or insert exactly as it was, so the user can fix the problem and save again. Some columns are also only displayed, and they must never be written back.

Today post() writes the row with writeInsert() or writeUpdate() and moves straight to Browse, emitting rowChanged and currentChanged. Nothing lets a caller run several sets' writes inside one transaction and then undo their effect if the transaction fails. That matters because a write can change the row: writeInsert() probably reads a key the database assigns into it. Rolling back the database alone would leave that stale key in memory. So I split post() into write(), which snapshots the row into written_ before storing it, and settle(), which ends the edit. I add unwrite() to restore the snapshot while keeping Insert/Edit. post() becomes write() followed by settle(), which keeps its behaviour for single use.

writeTogether() starts a transaction on Connections::current(). On failure it rolls back, calls unwrite() on each set, and rethrows. On success it settles them. Sets that were never written have an empty written_, so the size check skips them. append() and cancel() clear written_ so a stale snapshot cannot be restored. For display-only columns, setUnwritten() excludes them in writableColumns(). Tests should cover three things: a failing second write restores the assigned key and keeps the Insert state; a success ends in Browse; unwritten columns never reach the SQL.